Each open tab's facts are kept in separate parallel arrays indexed by tab slot, such as the server file dates and the file ages. When another document is opened into the same tab, nothing guarantees that the old document's dates and age are cleared. A stale server date could then be compared against the new file. Each tab should keep one record of its own, and a document opened into a tab should start with a fresh record. Tests should check the tab's record rather than loose arrays.

Today ServerFileDates is a global std::array of MaxTabs doubles. It is filled with ServerDateUnknown at startup, because a zero would read as a server copy dated 30-Dec-1899. ForgetServerFileDates fills it with ServerDateUnknown. FileAges is a separate per-slot array, and OpenFiles is a plain vector. Any code that opens a document into a slot has to remember to reset every one of these. I am moving to a Documents collection of TDocument records indexed by slot, with ServerFileDate and FileAge as members and a file type. OpenFiles becomes a function derived from that collection. ForgetServerFileDates then walks Documents. A freshly built record should default ServerFileDate to unknown, which keeps the old startup guarantee.

In this server-date test, slot 3 now needs a record before ReadServerFileDate writes into it, so the test calls test::RecordOfSlot(3). The assertions move to Documents[3].ServerFileDate and Documents[2].ServerFileDate. The same swap runs through the connection, conversion, redating and non-ASCII path tests. Documents.size() must still be 40. A new open test should check that a second file opened into a tab does not inherit the previous server date.